When a frame handler or other event handler fails with a code the event source reads as "the handler is gone" (disconnected, server unavailable, or JScript can't-execute), the source silently removes the handler. Capture then stalls without an error. Such failures should end the capture and report the error through stop instead.

Today `report` hands any negative code straight back to the event raiser and uses E_FAIL only for non-negative codes. So if a frame call such as `pool.try_get_next_frame` fails with RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE or JSCRIPT_E_CANTEXECUTE, that code reaches the service. The service treats it as a request to unregister and drops our handler without saying anything. I plan to name these three codes as constants next to the existing Hresult constants, and add a constexpr `unregisters_handler` predicate there so the win32 `report` can ask it. Keeping the list in one place is better than hard-coding the values inside `report`.

`report` will map these codes to E_FAIL, just as it already does for non-negative ones. The message it records stays the same. The frame path probably also needs a look so that such an error ends the capture rather than only going back to the service. Tests should loop over all three codes and check that the capture thread ends, that no frame_arrived failure is recorded, and that stop returns the error.